A closed drop-down list (a CBS_DROPDOWNLIST combo box) changes its selection when the mouse wheel turns over it. This happens even when it does not have the focus. A user scrolling a dialog with the pointer resting on such a list can change a setting without meaning to. The wanted behaviour is that a closed list ignores the wheel, whether or not it has the focus, and that the wheel does not give it the focus either. Once the list is opened, the wheel should scroll the list. The selection should still change only when the user clicks an item.

Today a combo box control is created as a plain QComboBox that is set to be non-editable. It keeps Qt's default wheel handling. Qt's QComboBox steps its current index on every wheel event, so the wheel moves a closed drop-down list from one item to the next. That is the behaviour to remove. When the list is dropped down, its item view is a separate pop-up widget. That pop-up gets the wheel and scrolls on its own, without touching the current index.

The narrowest fix is a small QComboBox subclass that overrides wheelEvent and ignores the event. The ignored event then goes on to the parent, so a surrounding scroll area can still use the wheel. The opened list keeps working because its pop-up is a different widget that this override never reaches. I could instead install an event filter, or check the focus before passing the event on. But the required behaviour ignores the wheel even when the list has the focus, so a check on the focus buys nothing. A subclass also keeps the rule with the control. The NewComboBox helper becomes the class's constructor, which makes the list non-editable. In CreateControlWidget the Kind::ComboBox case should construct the new class. The widget also needs the QWheelEvent include.

The test fills a list, selects the last item and puts the focus on the main window. It sends wheel deltas of 120, -120 and 360 over the closed list and checks after each that CB_GETCURSEL is unchanged. It then checks that the focus stayed on the main window, and repeats the wheel with the focus on the list itself. Next it adds 100 more items, so that the opened list really has something to scroll. It opens the list with a click and asserts that MODAL_DROPPED_LIST is the active modal. It wheels at the centre of the pop-up's rectangle, which it first converts to the list's client coordinates.

There are two things to check after the wheel on the opened list. The rendered pop-up should change, which shows the list scrolled. The selection should still be index 10. Closing the modal and checking for MODAL_NONE leaves no pop-up behind for the tests that follow.